The range of accepted model numbers (7101 to 7199) is written into the main window, while the model list and dispatch live in a separate model code. Adding a model means editing several unrelated places that can drift apart. The range should have one shared definition, checked against every listed row.

Today frmMain::cmdConfig_Click rejects a model whose number is above highestModel or below lowestModel. These are file-local constants, 7101 and 7199, in an anonymous namespace. Out-of-range models get the "Model number…wrong, reselect model number" text. The models code is becoming a single catalogue of rows, each with its text, number and routine. The range belongs next to that catalogue, so a test can assert that every row's number falls within it. I will delete the local constants and compare against models::lowestModelNumber and models::highestModelNumber. The bounds stay inclusive at 7101 and 7199, and the message text stays byte-for-byte the same, missing spaces included.

I considered deriving the range from the catalogue's minimum and maximum numbers. But the window accepts numbers with no row at all, and such a number simply has no table. Deriving the range would quietly narrow what is accepted, so I keep explicit constants. The catalogue test should pin that each row has a routine, a number matching its text, a number within the bounds, and a text that is not duplicated.